A copy written by a run gets the permissions of any new file the user creates, so it can end up more open than the original it came from. Copies should carry the original's access instead, so that no run gives anyone more access to these files than the originals did.

The run-by-run test in this file currently reads the umask, stats the copy ANONMX20070803.0003.IMA and expects its mode to be exactly 0666 & ~mask. That pins the behaviour I am replacing. Once copies take their access from the original, this assertion either fails or says the wrong thing. Rewriting it here to compare against the original's mode would only cover the permission bits. I would rather drop it and let the permissions test file own everything about access. That file is now framed as "no run gives anyone more access than the originals gave", and I am making its RunAsUser run the tool under umask 022 so the result does not depend on the caller's mask.

The new tests there should compare AccessOf the original and the copy. That covers owner and group (a group like kStaff), the bits up to 07777, the POSIX ACL (a restrictive one such as kDaemonMayRead) and the user.scanner attribute. The root case still needs handling: a run that must act as an ordinary user goes as nobody through setpriv. Files the user may not read or write must stay untouched. Once the check is gone, this file's umask and stat includes may be unused, so I will look at them.